The timeline's outline pane (the tree of layer and property rows beside the tracks) is repainted on every scroll step and every time change, but nothing measures how long that paint takes. Slowdowns in it would go unnoticed until the timeline feels sluggish. I want the timeline benchmarks to also time a realistic outline paint: a big panel, several expanded layers with keyed and expression-driven properties. Cover standard and high-DPI device pixel ratios, and both a warm painting cache and one dropped before each paint. The aim is to see whether a repaint fits comfortably inside a 60 Hz frame.

The benchmark file covers the controller's interactive paths so far. keyframeDragStep times one drag step, and rebuildRows and searchKeystroke time the row rebuild after changes, keystrokes and expansion. The header comment frames all of them against one frame of a 60 Hz display. The outline's paint is missing, even though it runs on every scroll step and time change. It probably costs more than the row rebuild, because it lays out text and icons for every visible row. I add an outlinePaint benchmark beside the others and extend the header comment to mention it.

The scene has to look like real use. I build a Fixture with six layers from templateLayer(), then put an expression ("time * 36") on transform.rotation of every other layer through the project's setExpression, so expression rows and their markers get painted. If setExpression refuses, the benchmark should skip with an error rather than time a scene without expressions. I have to collect the layer ids before editing, because every edit replaces the snapshot that comp() points into. Iterating comp().layers while editing would touch freed memory. After that I expand each layer and its transform group with setExpanded, rebuild the rows and set the current time to 2.5 so the keyed position and opacity show values between keys. By my count that gives 45 rows, of which the first 36 fit in a 1200 x 800 outline. I state this in the comment and also report it as counters, so a fixture change that alters the scene shows up in the output instead of quietly changing what is timed.

For painting I use a real TimelineOutline on the controller, resized to 1200 x 800. I render it into a QImage sized outline.size() times the ratio, with setDevicePixelRatio set, in ARGB32_Premultiplied. That runs the widget's real paint path with no window on screen. Creating a new QPainter each iteration matches what a paint event does. I could time only the painting helpers, but that would miss the outline's own row loop and clipping, which is exactly what scroll repaints exercise.

The ratio matters because the painting kit caches glyph and icon pixmaps per device pixel ratio, and a ratio of 2 has four times the pixels. So the arguments are ratio (1 or 2) and cold. In the cold runs I call ui::Timeline::clearPixmapCache() inside PauseTiming and ResumeTiming, so each timed paint rebuilds the kit's cache while the clearing itself stays untimed. Qt's own font glyph cache stays warm, and I note that in the comment so the cold figures are not read as a true first paint. The four combinations are registered in milliseconds, like the other benchmarks.

The counters are rows (the controller's row count), visible, and pixmaps (the cache size after the run). I compute visible from each row's y minus scrollY plus TimelineOutline::headerHeight, compared with the outline's height. That needs the property_ref, timeline_outline, timeline_painting and timeline_row headers, plus QImage, QList and QPainter.

Beyond this file, I add a third gallery sheet, selected with --sheet 3, that shows the outline on the timeline sample project both wide and narrow. That lets me check the painted result by eye while the benchmark tracks its cost. The benchmark itself should pin down the row and visible counts and give stable per-paint timings for each combination of ratio and cache state.